Exporting records from the export/import dialog into another user's project can lose them. Other users save that project by renaming a complete new file over its database. An export running at that moment writes into a file that is no longer the project. An export started after such a save still writes into the old file the dialog opened, and checks for existing designations against that old file. Exports should land in whatever file the project's path shows when each record is written. That should hold through a link too. Exports must not keep other users' saves waiting while a message box is open.

Today `DATENSATZKOPIEREN` loops over the selected ids and calls `Kopieren` for each one. `Kopieren` reads the designation from the source and queries `[E1]` in `ziel` for that designation. If the designation is there, it asks the "Datensatz … ist bereits vorhanden!" question. Otherwise it writes the record in a transaction. Nothing coordinates this with saves. `WorkingCopy::CopyBack` already takes a `ReplacementLock` on the target through `LockSaves` before it renames its copy over the project. The export ignores that lock, and it also ignores that the file under `ziel` may have been swapped out.

There are two causes. First, a write that overlaps another user's rename goes into the file being replaced. Second, once a save has happened, the open connection still points at the old file, so every later write and every existence check uses a file nobody will see again.

The lock and its "cannot be locked, say it once" handling already live in `LockSaves`. I'll move them into a shared helper that both `CopyBack` and the export can use, each with its own message. The export message says it proceeds without the lock and that a record exported at the moment of another user's save may be lost. The helper should take the project name, which for the export is the target folder's name. It should keep the polling wait under the busy pointer. Only exports into `cnnEXP_` take the lock, because that is the other project.

The lock has to be held per record, not for the whole export. Holding it across the loop would block other users' saves for the entire export, and also while a message box waits for an answer. So for each record the order is:
1. Take the lock.
2. If the connection no longer shows its path's file, reopen it.
3. Check the designation.
4. Write the record.
5. Release the lock.

Any box, whether the "already there" question or an error box for a failed table, is shown after releasing. That brings up a tricky case. A save may land while an error box is open, so after OK the record has to be written again into the new file, this time without the table that failed. The connection needs a way to report whether its file was replaced. That includes the link case, where the file the link names is the one that counts.

The tests cover four behaviours:
- **Waiting for a save.** The test holds the target's lock from outside and releases it from a timer after a simulated save. The export must wait, showing pointer 11. Its records must follow the "Gespeichert" record in the new file, and the list must show three entries.
- **A save before the export.** This runs for a plain file, through a link, and with the save bringing "Anker" itself. The records land in the new file, the link stays a link, and "Anker" is refused with exactly one box.
- **No box holds the lock.** The target already contains "Anker", and a trigger makes `G0` fail. A callback that runs while each box is shown must be able to take the lock each time. It saves during the second box, and "Spundwand" must end up in the new file with every table except `G0`.
- **No lock to be had.** A link is planted at the lock file's name. The export shows exactly one box with the exact text, title "Export/Import" and the exclamation icon. It still writes both records and does not create the link's target.